The resizable dialog can host a menu bar across its top, but it has nowhere to put a one-line status or hint strip along its bottom. Dialogs that need to explain something, such as which prices are only samples, have no place for it. The dialog should be able to take such a line. The line should sit below the controls and span the full width. The window should grow to make room, and the line should stay pinned to the bottom edge when the dialog is resized.

Right now `hostMenuBar` shifts every placed control's base rectangle down by the bar's height. It then adds that height to `m_baseSize` and sets either the minimum size or a fixed size, depending on `m_template.resizable`. After that it resizes the window taller, shows the bar and lays everything out. `layoutControls` places the menu bar at the top and moves the controls by the difference from the base size. A status line needs the same growth of the window and base size, but not the shift of the controls. So I'll pull the growing part into a private `growBy(int)` and call it from both places, so the resizable and fixed cases don't end up duplicated.

The new hosting call ignores a null widget or a second call. It reparents the line to the dialog and records `m_statusHeight` from its size hint. It grows the window by that much, shows the line and lays out again. In `layoutControls` the line goes at `height() - m_statusHeight` across `width()`. Controls anchored to the bottom keep their gap because the base size grew with the window. As with the menu bar, this has to happen before `setPlacementSection`, so the header comment should say so. A test should check that the window and base size grow by the line's height, and that the line stays on the bottom edge after a resize. It should also check that controls do not move, and that a second call does nothing.